The fuzz check on what a shared-match referee may apply no longer fits how shared matches are played. The hosting table now plays the computer seats for both tables, so the joining table applies the host's computer actions. The check insists every applied action belongs to the partner's seat, and so flags legitimate play as a failure. It should accept those computer actions and still reject everything else.

In refereeReceives the harness records the world's state before handing a packet to the referee. If the referee reports a change and the packet is a GameAction, it requires that the action's seat is referee.partnerSeat() and that its turn number is at least the referee's next turn number. That held while each table played its own computer seat. Now the host plays computers for both tables, and the joiner's referee refuses local computer play, so a joiner applies host-sent primary actions (actionID 0) for non-human seats.

I widen the allowance narrowly. It covers only the joiner side, only actionID 0, and only a seat in range whose badge was non-human. I snapshot world.playerBadges() before receive, because applying the packet might change badges or the match. The bounds test comes before indexing so that a junk seat index from the fuzzer can't read past the vector. The turn-number condition still applies to both cases. The host side stays strict. A test should show that a joiner accepts a host computer action and that a host never accepts one for a non-partner seat.